The chart always draws its curve as one unbroken line through every point. Where the model marks breaks in the curve, such as a gap in the data, the line still bridges the gap and joins points that should stay apart. The curve should stop at each break and start again after it, so gaps show as real gaps and not as invented connecting segments.

Right now PaintChart passes chart.Curve() to DrawCurve. DrawCurve sets the curve pen and walks all the points as one polyline. It groups runs that stay in a single pixel column into a vertical stroke and joins each column to the next with a segment. Nothing there knows about breaks, so the last point before a gap always connects to the first point after it. The model probably already has, or now gets, a CurveBreaks() list of indices where a new piece begins. I want the painter to respect it. I could add a check for a break inside the column-merging loop, but that loop is subtle and tuned for speed. It is simpler to make the drawing routine take a pointer and a count, so it strokes one contiguous piece. A new DrawCurvePieces then sets the pen once and calls it on each span between consecutive breaks, plus the tail after the last one. The old QList overload stays as a thin wrapper, and the pen-setting moves into the callers.

The edge cases are an empty break list (one piece covering everything), a break at 0 or at points.size(), and two breaks in a row. All but the first of these give zero-length spans, so the inner loop must do nothing when n is 0, and its `first < n` condition already handles that. This assumes the breaks are sorted and within range. I should check that CurveBreaks guarantees that, and that the pointer-and-count overload is declared before the wrapper calls it. A test should pin down that no segment crosses a break, that the curve with no breaks draws exactly as before, and that single-point pieces still show their round-capped dot.